Administrators put access control lists on project databases and folders, and the program ignores them. A save puts a new file in the project's place and the administrator's list does not come with it, so a member the list held to reading could write afterwards, and an account the list let in by name would be shut out. The link rule looks only at permission bits, so it follows a link into a project whose list keeps its maker out and refuses one into a project whose list lets him in. A save must keep the project's list. If the list cannot be carried over, the save must stop, explain why, and keep the changes. A start must take the very file it checked.

These tests build the project's place and its replacement only from owner, group and mode. As far as they check, a save gives the new file the old mode (0664) and the project's group and nothing more. Suppose an administrator sets u:clara:r-- on the database, with Clara a member of the group, and u:dora:rw-, with Dora in no group of the project. A save that drops the list gives Clara group write through the mode bits and leaves Dora only the read that others get. The link rule in the other files judges whether a maker "could do there himself what the program is about to do", and a list that denies or grants by name is not counted. I will make both follow what the system decides, lists included, and read what is held rather than looking a path up again.

For the save, I need the project's list copied onto the temporary file before it is renamed into place. A failure there must not be ignored. If the new file cannot get the list, that file would give the accounts other rights than the old one had. So the save ends with number 75 and the message that the list cannot be given to the new file, with the system's reason in brackets. It replaces nothing, leaves no ".copy~" behind, and keeps the work in the working copy. I prefer this to falling back to the mode bits, because there is no fallback that gives Clara and Dora what the administrator chose.

To test the failure I need a way to make list writes fail inside Bernd's process. A helper such as refuseAccessLists is enough if it fails them with "No space left on device", so the expected text is fixed. The test has to check that the database bytes and getfacl are unchanged, that the temporary file is gone, and that the next save goes through and still carries the list. The first test opens the file for writing as each account both before and after Bernd's save. getfacl equality alone would not show that the system still denies Clara and admits Dora. It also checks that the mode and the group stay as they were.

For links, LinkedProjectsTest gets P-0818 of Bernd's own group with u:65533:--- on folder and file, and P-0819 of the other group with u:65533:rwx and rw-. The first must be refused with the same text as before, naming the folder of P-0818. The second must be followed, and the save must land there. Two expectations were written for P-0817 only and need generalising. The refused end is now built from the refused folder plus "/TRAVENNA.mdb", and the saved mode is a fixed 0664 or 0660, since the saved-into file is no longer always one of two known projects. The per-case byte snapshots and restores extend to both new files.

There is an edge in timing. If the rule judges one file and the start then opens the path again, Bernd can swap names between the two steps. In the test he exchanges his own database with a root:other 0660 one, using renameat2 with RENAME_EXCHANGE, in a loop that a pipe stops. Anna starts 100 times. No start may ever see the label GEHEIM. Some starts must get EIGEN with PROJ, some must be refused, and no other label set may turn up. The start has to read from the descriptor it judged.

Finally, the test file needs AccessLists.h, ListsRefused.h, and the fcntl, poll and cstdio headers for open, poll and renameat2.